When every sheet in a job is a priority sheet, the lower bound on stock treats those sheets as already paid for, takes their area off the parts first, and is left with nothing to bound. A job cut only from priority sheets therefore gets no useful measure of how far a plan is from the best possible. Such a job should be bounded on its priority sheets themselves, and callers should be able to tell that this is what the bound means.

Today `LowerBoundOf` splits the sheets on `s.priority`: priority sheets add to `priorityArea`, and the rest go into `paid`, the stock the bound is about. The same test on `s.priority` comes back twice more. A part that fits no paid sheet counts as feasible if it fits some priority sheet. When counting parts too large to share a sheet, each priority sheet takes `floor(Area / smallest)` of them off. If all sheets are priority, `paid` is empty and everything is absorbed, so the bound says nothing. My fix is a `StockBound::ofPrioritySheets` flag, set when `std::all_of` sheets are priority, plus one predicate, `paidAlready`, that is true only for a priority sheet in a job that is not all priority. It replaces `s.priority` in all three places. In an all-priority job every sheet then lands in `paid`, and the existing bounds (one kind, parts per sheet, large parts) run on them unchanged. I prefer this to a separate branch for that case, which would copy those bounds.

Mixed jobs behave exactly as before, because there the predicate reduces to `s.priority`. A job with no sheets at all also gets the flag set, since `all_of` on an empty range is true. `paid` is empty in both readings, so that case probably changes nothing, but it deserves a look. The header comment needs to say what the flag means. A test should check that three 60×60 parts on five 100×100 priority sheets give the flag and a value of 3, and that adding five non-priority 100×100 sheets clears the flag.